The command-line converter replaces any existing file at the output path without asking, so a stray command can destroy a file the user meant to keep. An existing regular file should be kept unless the user passes -f. Devices, FIFOs and the standard output should still be written as asked. The standard output also needs the same protection as named outputs: redirecting it onto an INPUT of the run, or onto the dump being converted, should fail before anything is written. Empty file names should get a clear error, and errors about "-" should name the standard input.

Today, inside the dialog callback, `Conversions::convert` runs two separate checks. `writtenBefore` compares the chosen output against what the run has already written, by identity where `identify` answers and by path otherwise. `anotherInput` refuses an output that is one of the run's INPUTs other than the one being converted, and leaves that case to the file layer's I/O error 32. Nothing stops the run from replacing a file the user already had. The standard output is also invisible to these checks: "-" goes through the stream wrapper, whose `identify("-")` answers nullopt. That means `vorel-convert dump - > dump` or `> other-input` passes both checks.

I want a single `checkOutput`, called from the callback, that runs every check in a fixed order and throws the first failure. An empty name is an invalid filename, shown as ''. Next comes an output written earlier in this run, then the image landing on its own INPUT, then another INPUT, and last a pre-existing regular file when `force_` is off. For the image over its own dump I can no longer rely on the file layer. A file output gets the sharing violation there, but the standard output is written straight, so I throw `kSharingViolation` up front for both cases. The regular-file refusal names the input and says "-f replaces it", so the user learns the flag from the message.

Identity of "-" needs new `FileSystem` members: `isRegularFile`, `identifyStandardInput` and `identifyStandardOutput`. The defaults are `exists(path)` and nullopt, so other implementations keep working. The stream wrapper makes `isRegularFile("-")` false and forwards the standard-stream queries. On Win32, the existing `identify` body becomes a `diskFileInformation` helper shared by `identify`, `isRegularFile` and the standard handles. `isRegularFile` excludes folders, and a standard handle on a folder yields nullopt. In `Conversions`, the constructor identifies a "-" INPUT through the standard input. Two small helpers, `inputIdentity` and `outputIdentity`, choose between the two paths.

One subtle point is what `remember` should record. The interface comment says a regular file is replaced through a temporary file, so the identity after writing can differ from the one before. A standard output that was redirected to the old name may still point at the old file. `checkOutput` therefore returns the identity it saw, and `remember` stores that "before" identity as well as the identity after writing, plus the path. Outputs with no identity still fall back to the path comparison.

Smaller cases. An empty INPUT is rejected inside the try block, so it is reported like any other failure. Devices, FIFOs and the standard output are never refused for existing, because there is no file of the user's to keep. The standard-output check applies only when the handle is a disk file, so pipes and terminals pass. Error reports that carry "-" as their path for a "-" input are renamed to the standard-input name; this needs `Error::withPath`, which I still need to confirm exists. The constructor gains `force`, so the caller that parses the command line has to pass it, and I need to check how -f is parsed there.

Tests should cover the following. An existing regular file is kept without force and replaced with it. A FIFO or device path is written without force. Two INPUTs proposing the same name: the second fails even with force. A standard output whose identity equals another INPUT gets "An INPUT of this run", and one equal to its own INPUT gets the sharing violation, both before any write. Empty input and output names give the invalid-filename error naming ''. A standard output still pointing at a file replaced earlier in the run is refused. Each check should be set up so that an earlier one in the order does not fire first.